When the UI language is switched between Chinese and English on the Create screen, the device-discovery part does not follow. Its messages stay in the previous language while the rest of the screen changes. The whole screen should show one language consistently.

Right now `Create::LanguageDisplayChinese` and `Create::LanguageDisplayEnglish` only call `ApplyLanguageTexts` on the widget's own texts. The `discovery` object that `Create` owns is never told about the switch. So whatever discovery shows keeps its old language. The Ethernet settings screen (`EthnertSetting`) holds a `discovery` too and has the same gap, so I'll fix both together. I'm adding a `SetLanguage(TextLanguage)` call on discovery and invoking it from each language handler, right after the widget's own texts are applied. The other option is to have discovery look up a global language setting, but the two handlers are already where the switch happens, so passing the language there is simpler.

I still need to check that `discovery` is always constructed before these handlers can fire, because `DelteclientSocket` already dereferences it without a check. I also need to check that discovery's `SetLanguage` refreshes any text it has already shown, not only new text. A test should switch languages back and forth on both screens and confirm that discovery's output matches each time.